On high-DPI screens the menu's pictures look blurry: the flags, the title and the jigsaw pieces are drawn at their logical pixel size and then stretched. Every picture should be drawn at the screen's device pixel ratio. It should still show at the same logical size, but sharply. The cache must keep pictures made for different ratios apart, so a picture drawn for one screen is never reused on another.

Today `cached` takes a key and a logical size and builds its hash id from the width and height. It calls `draw(size)` and stores the result, so every picture comes out at one device pixel per logical pixel. To make pictures sharp at any ratio, the drawing has to happen at the device size. That means the logical size times the ratio, rounded, and at least one pixel each way so tiny sizes never become empty. The image is then marked with the ratio so Qt shows it at its logical size. I put that in a helper that works out the device size, calls `draw` with it, and sets the device pixel ratio. `cached` gains a ratio parameter and goes through that helper. Its id now holds the device size and the ratio, because two ratios could round to the same device size and must not share an entry.

Some pictures, such as text set at a fixed pixel size, are laid out in logical units rather than in proportion to their size. For those I add a canvas helper: a blank, filled image with the ratio already set, so a painter on it works in logical pixels. Every caller of `cached`, and the public art functions for the title and the flags, now takes a ratio. The jigsaw code also has to trace its pieces at fractional points. Tests should check that at ratio 1 the output matches the old pixels, and that at ratio 2 the device size doubles and the ratio is kept.